The durable-file layer reports its own error texts ("unbekannter Fehler", "keine gewöhnliche Datei") as fixed German strings. In an English UI these messages stay German. They should go through the same translation catalogues as the rest of the interface, so that the user sees them in the chosen language.

Right now TDurableFile::Fail fills FError with a hard-coded "unbekannter Fehler" when the code is 0, and otherwise with strerror. Open sets FError from the constant kNotRegular when fstat fails or the path is not a regular file. Both strings are literals. The lower layer has no Qt dependency of its own, so it can never pick up a translation. The other core files are moving to UiText::Translate, with the strings marked by QT_TRANSLATE_NOOP so lupdate extracts them. The translation setup installs a QCoreApplication::translate hook via UiText::SetTranslator. I follow the same pattern here and use "TDurableFile" as the context.

I drop the kNotRegular constant instead of wrapping it. QT_TRANSLATE_NOOP has to sit where the string literal is written for extraction to find it. The strerror path stays as it is, since those texts come from the system locale. The German source texts stay identical, so the German catalogue and existing behaviour do not change. A test should check that with no translator installed (or with German) FError still reads exactly "keine gewöhnliche Datei" for a directory path. It should also check that "unbekannter Fehler" appears for code 0. The .ts files probably need regenerating to pick up the new context.